In the campaign, the mouse wheel does nothing while playing a level. Scrolling should zoom the view in or out, so that players can change the zoom without holding the zoom key and dragging. Replays, other screens and non-campaign play should be unaffected.

Right now onMouseClick drops buttons 3 to 6 outright. freeglut reports each wheel notch as a press and a release on those buttons, and passing them on would repeat the last click. So the wheel never reaches the game. I want to keep them out of the click path but turn notches into a separate wheel call. I act only on the press, so each notch counts once. Only 3 and 4 are used: 3 means away from the player, passed as +1, and 4 means towards, passed as −1. Buttons 5 and 6 are probably horizontal scroll and stay ignored.

A separate game->onWheel entry keeps the button-mask logic free of fake buttons. The game object has to forward the call only while a level is playing and not during a replay. The level zooms only in the campaign. A test should check that one notch counts once, its sign, and that nothing happens outside the campaign.